The KfW CO2 comparison tests build the same two-variant project fixture by hand in more than one test file. Each file sets up both variants, links them to states 0 and 1, clears the three carrier rows, and fills in volume and year column. The copies can drift apart silently. The setup should live in one place that every KfW test shares, so that a fixture change happens once.

Right now this test file defines its own TKfWProjekt inside an anonymous namespace. It creates a TGesamtProjekt on "/tmp" and adds two TProjekt variants numbered 0 and 1. It points KfWVariante[0] and [1] at them and resets every KfWEnergietraeger row to -1 with zero factor and share. It also zeroes solar collector and photovoltaics, sets V_e 500, Jahresspalte 12, Q_h[12] 24000 and Q_h[13] 12000, and provides a Zeile helper for a carrier row. Another test's TPaar repeats almost all of that inline. The shared header model/physics/tests/kfw_projekt.h lets TPaar derive from TKfWProjekt and use Zeile, and lets this file just include it and delete the local struct.

The catch is that TPaar overwrites Q_h[12] per variant after construction. It also places a wall and sets A_Bauteile, so the base's Q_h defaults and its Q_h[13] must not disturb its expectations. I still need to check that. Because the struct moves out of the anonymous namespace into a header, it must be safe to include from several test translation units, probably by defining it inline in the header. The existing assertions in ZeilenGutschriftenUndSumme should pass unchanged, since the fixture's values stay identical. That is the real check that nothing moved.